Loading a preset whose path is a named pipe or a device file, rather than an ordinary file, can hang the editor. The read blocks the message thread until something writes to it. A folder named like a preset also gets no clear message. What I want is for such paths to be refused at once, with a reason that says whether the path is a folder or not a regular file. The processor state must stay untouched. Nothing should ever wait on a pipe.

Right now `PresetFile::read` checks `existsAsFile`, then `getSize` against `largestBlob`, then calls `loadFileAsData`. A FIFO passes the existence check, reports a small size, and then the open or read sits waiting for a writer. All of this runs on the message thread, so the UI freezes. The checks go by path and the read opens the file again afterwards, so checking harder by path would not close the gap. I want to open the file once and judge it by that handle: is it regular, is it within the size limit, and can it be read. I'll route this through `RegularFileReader::read`, giving it the full path and `largestBlob`. It returns a status, and I map each failing status to a message. Missing keeps "does not exist." A non-regular file gets " is a folder" when `isDirectory()` says so, and " is not a regular file" otherwise. Too large keeps the existing message. Unreadable and stopped both say "could not be read", with the system error in parentheses when there is one. On success I copy the bytes into `blob` with `replaceAll`, and the existing blob parsing carries on as before.

The test needs to cover both a folder and, where it isn't Windows, a `mkfifo` pipe with the preset extension. For each, loading must fail, the message must contain the file name followed by the reason, and the state must stay the same. For the pipe, a helper thread opens the write end after two seconds if the load still hasn't returned. That way a regression shows up as a failure rather than a hang, and the test checks that this opener was never needed.